Tables headed X and Y can now be read as grid coordinates, either SK-42 Gauss–Krüger or UTM. The run's notes never say so. After such a run the user should be told which grid and which zones the points came from, and that they were recomputed into WGS 84. Without this, the output gives no way to check that the zones were read correctly.

Today this header declares `DatumNote`, which speaks only of points moved from SK-42 by a heading cell, or of an SK-42 cell that moved nothing. `RunSummary` is gaining `gridZones`, which holds the grid and per-hemisphere zone sets. So I am adding a `GridText(const GridZones&)` declaration. It gives a sentence such as «Координаты пересчитаны из СК-42, проекция Гаусса–Крюгера, зона 7, в WGS 84.», and an empty string after a run that read no grid coordinates. I am also widening `DatumNote`'s comment so it covers the grid line. I keep `GridText` a separate function taking just the zones rather than folding it into `DatumNote`, so it can be tested on its own.

Edge cases: several zones should read «зоны» with a comma-separated list. UTM zones need an N or S suffix. An empty set must give nothing at all. Tests should pin down one Gauss–Krüger zone, several UTM zones across both hemispheres, and no zones at all.